Today the file dialogs open wherever Qt chooses, so every Browse or .hw Save/Load starts far from the files the user picked last time. Dialogs of the same kind (the input image, .hw records) should reopen in the folder last used for that kind. An image handed in at start-up should count too. Cancelling a dialog should not change anything.

At present the file dialog options hold only the filter, default extension, initial name and two flags. The presenter never sets a directory, and the default extension is applied after the UI-thread call returns. Nothing is kept between calls, so each dialog starts wherever Qt decides. I am giving the options two fields. The first is a folder kind string such as "input_image" or "hw". The second is a start folder the presenter passes to setDirectory when it is non-empty. When a kind is set, run_file_dialog fills the start folder from recent_folders.h. After a dialog that returns a path, it adds the default extension and remembers that path's folder under the kind. I do this inside call_on_ui_thread, because the settings live on the UI thread. Keeping a plain start_folder as well lets callers without a kind still choose where a dialog opens. A cancelled dialog must remember nothing.

Callers need work too. Both .hw buttons set the kind "hw". OnBrowseInput sets the input-image kind and first records a start-up image path as the input image. Tests should check that a save followed by a cancelled load gives two requests, both with kind "hw", and that the second request's start_folder is the saved file's folder.